Each output of a discipline list (the on-screen tab, the CSV file and the database upload) works out a column's value through its own switch over the column kinds. They can drift apart: the upload finds the class, the list code and the shooter's nationality its own way, and no one checks that it agrees with the tab or the file. The upload should take every value from the list's shared column description, as the other outputs are meant to. Its rows, and the values bound into the database, must stay exactly as they are now.

Today uploadRow takes the competition, the discipline index, a TTulosRivi and a class string. It loops over uploadedListColumns() and switches on column.value to fill the KilpailutRivi fields. The list code comes from disciplineCode(d). The class is the string the caller passes, and disciplineRows turns an empty section into a single space. Nationality comes from a local nationalityOf that scans the Kilpailijarekisteri slots for a matching name. Entries go through cellText. KilpailutRivi::values() then switches over the same column list a second time to order the bound values, and it falls back to an empty text for any kind it does not know.

The cause of the drift is that the upload knows for itself how every column is got, and so do the tab and the CSV writer. The column description can already produce a value for a given output through columnValue(column, row, ListOutput::…). I want the upload to ask it with ListOutput::Upload. Then the special cases live in one place: the space for a missing class, the nationality lookup, the list code. That means the row handed over has to carry everything columnValue needs. That is the table row, the section, the list code and a pointer to the competitor register, all bundled in a DisciplineRow that disciplineRows builds per step. I drop the blank substitution there and pass step.section as it is. Whether the empty section still reaches the database as " " now depends on the upload branch of columnValue, and I need to look at that and keep it.

I could keep the switch and just call columnValue inside each case. But the switch would still tie the upload to the column kinds. Instead I gather the values into a hash keyed by each column's uploadColumn, the database's own column name, and read the KilpailutRivi fields out by those names. Text fields use toString and counts use toInt. Two names are not ASCII, Pässi and Yhteensä, so they need QString::fromUtf8 rather than a Latin-1 literal. The shoot-off entries are read as "f1" up to FinaaliCount. A name missing from the hash quietly gives an empty string or zero, so a misspelt key would go unnoticed. A test has to catch that.

values() no longer needs the column list at all. The fields can be bound in a fixed order: the six competition fields, then Laji, Luokka, Positio, Nimi, Seura, Kansallisuus, the four counts, Yhteensä, the entries, and last Kaliiperi and Malli. This fits the description's upload places, where Kaliiperi is 16 and Malli is 17. It has to match kilpailutColumns() exactly, and I still need to confirm that function yields the same order. The text helper still turns null strings into empty text rather than NULL.

With nationalityOf gone from here, I have to make sure nothing else calls it. Its lookup must now live behind the Nationality column's upload value, reading through the register pointer. The Gun column still maps onto the database's Malli through its uploadColumn, and the Model column has no upload name, so it stays out.

A test should build upload rows for a discipline and compare each field with columnValue for ListOutput::Upload on the same row. That includes the overall top three, whose section is empty, the nationality of a shooter found in the register and of one who is not, and an empty shoot-off entry. It should also check that values() has as many entries as kilpailutColumns(), in the same order. Alongside that, the new check that the CSV agrees with the tab guards the other two outputs.